Under the ThreadSanitizer build, work dispatched through our Dispatch helpers produces data-race reports that are not real races. This covers posting to the main thread asynchronously or blocking, running on the global pool, and delayed main-thread calls. Qt orders the post before the run with its own internal locking, but the sanitizer cannot see that, so it flags our task state and Qt's own queue and pool bookkeeping. The noise buries genuine races. Dispatching should be seen by the sanitizer as correctly ordered, both ways for blocking calls, and Qt's internals should not be reported.

Today the dispatch functions pass the Task straight into Qt. asyncMain and afterMain call QMetaObject::invokeMethod with Qt::QueuedConnection. syncMain uses Qt::BlockingQueuedConnection, and asyncGlobal calls QThreadPool::globalInstance()->start. In each case the ordering between the posting thread and the running thread comes from a lock inside Qt. The sanitizer build apparently does not observe that lock as a synchronization edge, which is probably because Qt itself is not instrumented. So writes made before posting and reads made inside the task look unordered. The accesses Qt makes inside its queue and pool from the posting thread also end up in the record and clash with its own threads.

My plan is to use the helpers in ThreadSanitizerEdges.h. Before posting I call handOver on an address tied to the task, and the running side calls takeOver on that same address first. I wrap the Qt call itself in an UnrecordedAccesses scope so Qt's internals stay out of the record. For the async cases the task needs an address that is stable and identical on both sides. Capturing the Task by value in a lambda would copy or move it and give a different address. So I put the Task in a shared_ptr and use task.get(). One helper, postToMain, covers both asyncMain and afterMain. afterMain just posts its QTimer::singleShot starter through it, so the timer-started call inherits the edge, while the hop from the timer to fn is left as Qt arranges it. asyncGlobal does the same with the pool.

syncMain is different because it blocks, so the edge has to go both ways. I hand over &fn before the call and take it over inside. After fn runs I hand it over again from the main thread, and once invokeMethod returns the caller takes it over. That way the caller's later reads of anything fn wrote are ordered too. The unrecorded scope should cover only the invokeMethod call, not the final takeOver, so I scope it in braces. Capturing fn by reference is fine since the caller blocks. The main-thread shortcut paths need nothing, because they run inline.

A TSan test should post a task that reads data written just before posting, with no other synchronization, and expect no report from asyncMain, asyncGlobal or afterMain. For syncMain the test should have fn write something that the caller reads after return. Non-sanitizer builds presumably compile these helpers to no-ops, and that still needs a look so behavior stays identical there.